Every platform routine that opens a file descriptor currently closes it by hand on each exit path. That is easy to get wrong, and a new early return can leak a descriptor. Descriptor lifetime should be owned automatically, so that no exit path can leave one open. The same cleanup applies to duplicateStream in the file-truncate code.

Right now duplicateStream duplicates the caller's descriptor with fcntl(F_DUPFD_CLOEXEC) and hands the copy to fdopen. If fdopen fails, it calls ::close(copy) itself. If fdopen succeeds, the FILE takes ownership. There is exactly one manual close, and any later edit that adds another failure point has to remember to close too. The project is moving the temp-file, spawn, filesystem, text-file and directory-sync code onto an RAII Descriptor wrapper, so I want to do the same here rather than keep a second idiom. I wrap the fcntl result in a Descriptor, test valid(), and pass get() to fdopen. On success I call release(), because the stream now owns the descriptor and closing it would break the FILE.

The edge cases are that errno must be captured before the Descriptor destructor runs its close. It is, because error is assigned inside the branch before the return. The caller's own descriptor is never touched. A test should check that a failed fdopen leaves no extra descriptor open, and that a successful call yields a usable stream whose fclose is the only close.